When two copies of the program share one program folder and both export the fund report, the file a doctor saves can contain the other doctor's sheets. This happens when the other copy exports while the first copy's save dialog is open. Each doctor's saved file must hold the report that doctor's own export wrote.

Today RunExportReportXml returns only a bool. After it succeeds, SeekDate::runFundReport asks for a target name, and copyReportTo then rereads Report_UTF8.xml from ProgramFolder. The save dialog can stay open for a long time. If another copy exports in that window, it replaces the folder's file, and this doctor saves the other doctor's sheets. The root cause is that the bytes are read back from a shared file instead of being kept from the run that wrote them. Locking the folder during the dialog would block the other copy for as long as the dialog is open. The better fix is for ExportReportXml to keep the UTF-8 bytes it writes in ExportResult. RunExportReportXml then returns std::optional<ExportResult>, empty on failure, and copyReportTo takes those bytes.

One edge case: the target can be one of the program's own report files. Saving there is pointless, because the next export of any copy overwrites it. So if that file already holds exactly these bytes, nothing is written; otherwise the save is refused with a message. A test should start a second copy as the other doctor. That copy exports while the first copy's save dialog is open. After both copies save, each saved file must contain its own doctor's sheets.